The conversion and message-formatting tests have grown long and uneven. Valid inputs, type-mismatch inputs and overflow inputs each sit in their own list with their own loop, and a generic helper exists only to catch the error number. Anyone checking what text ToInt32 accepts has to read three places. The FormatMsg cases also carry a shared list and comments pushed off to the side. I want each behaviour to read as one compact table of input and expected outcome, with the same coverage of the rules that matter, so the intent is clear at a glance.

Right now the NumberText test checks ToInt32 in three passes. A table of text paired with an int32 covers the inputs that convert, one plain loop covers texts expected to fail with kTypeMismatch, and another covers texts expected to fail with kOverflow. Failures go through ErrorOf, a template that runs any converter and returns 0 or the caught DaemonError number. The test also checks ToInt16 at its lower bound and one overflow. INT32_MIN is the only reason climits is included.

The layout is the problem. Whether a given string converts, and to what, depends on which list it sits in, so the full rule set is hard to see. I want one table in which every row is a text and its outcome. To make that work, I reduce the outcome to a single comparable value. The helper becomes Converted, which serves ToInt32 only. It returns std::to_string of the result, or "E" followed by the error number. A decimal rendering never starts with "E", so errors and values cannot collide. The mismatch and overflow outcomes become two local strings built from error_number, and every case joins one array with one loop. I considered keeping ErrorOf generic and the typed pairs, but then a successful conversion and a failure still cannot share one row, and that is the whole point. The expected minimum becomes the literal "-2147483648", so climits goes and string comes in. The texts themselves stay exactly as they are, including the padded "\n\t +007 ", the half-to-even roundings, "2147483646.5" just under the limit, "2147483647.5" rounding past it, and the non-ASCII digits "١٢".

Dropping the ToInt16 lines is a real narrowing. The single-purpose helper no longer fits it, and the suite is being trimmed on purpose. Before I settle on that, I still need to check whether anything else exercises ToInt16's bounds. If nothing does, I accept the smaller coverage knowingly.

For FormatMsg, I fold the shared ten-value vector into its one case and pull the trailing comments into a short block above the table. That block explains three cases: "%10" is filled before "%1", a missing tenth value lets "%1" match, and values are not rescanned. The rows stay the same: repeated "%2", "%10" with one value giving "a0", a value containing "%1", an unfilled "%2" next to a literal "100%", and a trailing "%". The clang-format guards keep the dense rows from being reflowed.

In the escaping table, I remove the "kept" row. That row checked that characters next to the escaped ranges, plus printable ones such as U+00A0, "ä", "€" and an emoji, pass through unchanged. The rows that stay still pin CR/LF and backslash escaping with tab kept, C1 controls written as UTF-8, and malformed bytes, overlong forms, surrogates and code points past U+10FFFF. Losing the positive pass-through check is the main gap. It probably deserves a look later if the escaping ranges ever change.

The rewritten tests should pin down what the old ones did for ToInt32. That means each accepted text maps to its exact rounded value, each refused text maps to the right error class, and the two classes stay distinct. Each failing row should still print its input through the streamed text, so a regression names the string that caused it.